The ration balancer tests do not follow the project's code formatting. Running the formatter over the file rewraps the feed and nutrient tables in the `dog()` fixture and realigns several trailing comments. That leaves unrelated formatting noise in every change that touches the file. Formatting the file is wanted now, while the balancer and its companion tests are being worked on, so later reviews show only real edits. The fixture's data, the comments' wording and every test's behaviour must stay exactly as they are.

The `dog()` fixture builds its three feeds as a list aligned under the opening brace, with the first `feed(...)` call starting on the assignment line. It lists the six nutrients one per line, aligned under the first brace. Further down, two tests carry trailing comments. In `InfeasibleRationNamesWhatStaysShortOrOverAndAHint`, the comment "nothing brings calcium now" sits one space after its statement, while the next line's "150000 IU" sits after a much longer statement. In `LocksAndBoundsHold`, the two bound comments are padded with extra spaces. None of this matches what the formatter produces, so formatting the file creates churn.

I will let the formatter decide the layout rather than shape it by hand. It breaks the feeds list after the opening brace and indents the three calls one level. It packs the nutrients two per line, padding the first entry of each row so the second entries line up. It aligns "nothing brings calcium now" with the "150000 IU" comment below it. It reduces the padding in the locks test so both comments align one space after the longer statement. I could wrap the nutrient table in format-off markers to keep one entry per line, which reads a little more like a table. I prefer not to: the packed form is still easy to scan, and exceptions tend to spread. The same reflow is being applied to the long `EXPECT_NEAR` in the rationing tests, so both test files end up consistent.

Nothing semantic may move. The feed contents, the optional chalk flag and grams of 0.0 stay the same. So do the requirements: 1000 kcal, 45 RP, 1.0 Ca, 0.75 P, 7.2 Zn, and vitamin A unmarked at 0. The maxima, the indicator names and every comment's wording are also unchanged. I will check that each entry survives in the same order, because the tests index feeds by position: `feeds[0]` is meat, `feeds[1]` is rice, `feeds[2]` is chalk.

No new test is needed for a formatting change. What has to hold is that the existing balancer tests still build and pass, and that running the formatter again leaves the file untouched. The balancer itself is changing alongside this. Minimums are now given up based on how far they miss rather than an optional flag, and dry matter and moisture stop counting as minimums. So whether these tests still pass against that new behaviour needs its own look. This reformatting should not be what decides it.